A group's first and last finish times in a race only reflect finishes entered through this program. When a finish was stored by another program, the race group columns leave it out, and later finishes, corrections, deletions and imports keep recomputing the group's stored first and last without it. Both the shown columns and the stored values should cover every finish the regatta file holds, whoever wrote it. Showing the columns must still change nothing in the file. The test should prove this from the stored sections and keys themselves.

Today the test writes no finishes before showing the columns. It flushes the store, calls RaceGroupColumns for race 1 and checks that IsChangedSinceLastFlush stays false. After that it takes finishes for M 2 and M 1, shifts M 1 by a second, edits M 2's time, deletes M 1 and imports M 3. After each step it reads ClassWettfahrterster and ClassWettfahrtende for group "G 1". Every finish in that sequence goes through the program's own paths. So nothing tests a Zielzeit already in the file when the group keys were never written, and that is the case that goes wrong.

The fix is to derive a group's first and last finish from all stored finishes of its boats in the race, not only from the ones this program happened to record. For display, RaceGroupColumns should compute that range and return it without writing the group keys. Only taking, shifting, editing, deleting and importing should store the values, and each time they are recomputed from every finish. I prefer this to having the display also repair the group keys when it finds them stale. Showing must not write, and the stored keys should stay a result of real edits.

The edge cases follow from one foreign finish. I give M 4 a Zielzeit of 10:30:00 through Setkey, the way another program would leave it, and write no group keys. The columns must then show 10:30:00 for both first and last, while the stored keys still read "/". After M 2 at 11:00 and M 1 at 11:05, the stored range has to start at 10:30:00. When M 2 is corrected, its new time must lie before M 4's, so 10:20:00 and not 10:59:00, and the test then shows that the earliest finish really moves. Deleting M 1 must fall back to 10:20:00/10:30:00 from the finishes that remain, not collapse onto M 2 alone. The import of M 3 at 11:10:00 has to extend the end while keeping 10:20:00 as the start.

On "writes nothing": I stop relying on IsChangedSinceLastFlush. I'd rather prove the property the test is named for, namely that no section, key or value in the document changes. A small helper lists every section/key=value from store.document() before and after the call and compares the two lists. That also covers the first check, which now runs after the Setkey, with no flush in between to hide it. The window activation test probably wants the same treatment: it already compares the working copy and the regatta file byte for byte, so the flag check there can go. That test also needs its expectations reviewed. Its regatta fixture and the number of child windows it expects may have to change with this work, and that still needs a look.

The test should pin the shown first and last as one "first/last" string in both columns checks and the stored keys after each step. Both columns checks must also confirm that the stored content is identical before and after RaceGroupColumns.